The sources are formatted inconsistently. Closing namespace braces carry a single space before their `// namespace` comment, trailing comments on aligned declarations sit at uneven columns, and some long lines run well past the width the rest of the code keeps to. Bring these files into line with the project's formatting rules, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this header the closing braces of `namespace art` and `namespace quellon` each have one space before the comment. The trailing comments on the `art` constants (`kDialogTexture`, `kContentTexture`, `kTitlePicture`, `kTickFace`) are padded out to a column one wider than the formatter's alignment would give. The other sources show the same drift: single-space `// namespace` comments, plus long calls such as `clampLevel(...)`, the `readText(...)` in `readPlacement`, and several QTest assertions that run past the column limit. This probably comes from edits that were never passed through the formatter.

Fixing these by hand would only drift again, so I run the formatter over every affected file and accept what it produces. That gives two spaces before trailing comments, re-aligned comment columns, and long expressions broken at the limit. I expect the width to be 120, which fits the wrapped lines, but I still need to check that against the configuration. Nothing semantic may move. Every string literal, the `kTextureTile` and `kTitleSize` sizes, and every argument must stay exactly as they are. Because this is a pure layout change, no new test is needed. The existing unit and end-to-end tests should build and pass unchanged, and a formatter check in dry-run mode could guard against the drift coming back.